When erpsim's change step runs over the QEL pricing entities, it has to find existing records again by their typed keys. Those keys include dates, numbers and entities with as many as fourteen key fields. Today nothing checks that updates and deletes actually land on every entity. The company entity should also keep its single record: its fields may change, but it must never be deleted. I want this behaviour guaranteed and covered by a test.

DemoData::change takes insert, update and delete counts for an entity and applies them to records it picks from pools loaded per store and company. The pricing entities have composite keys made of dates, numbers and long key lists. If a key comes back in the wrong type, the record probably isn't found and the update or delete silently does nothing. The companies entity is different: there is only one record per company, so deleting it would take the company away. I'll add a guard in DemoData::change that sets deletes to 0 when the entity name equals kCompaniesEntity, so its record stays and its fields still change. Special-casing in the caller instead would leave every other caller of change exposed, so the guard goes inside change.

The test populates a store with DemoData(17) for Company with 30, then walks erp::qelPricingEntities(). For each entity it calls change with 3 inserts, 4 updates and 2 deletes. The returned counts must be exactly 3, 4 and 2, and the row count must rise by exactly one. That pins down that every key round-trips. For Zt7qQELtcemmCompanies the test expects one update and no inserts or deletes. That assumes change caps updates at the available records and skips inserts for this entity. I still need to confirm in DemoData that this is true.